Several lab test fixtures each repeat the same boilerplate. They set up the lab, enter one of its hosts so sockets get made there, and on teardown leave the host before the lab goes away. The copies can drift apart. Tests that run in-process inside a lab host should share one fixture that does this, and each test should only say which host to enter.

Right now WorkerLifeTest, AddressChangeTest and CoordinatorTest each derive straight from LabTest and override SetUp and TearDown the same way. SetUp calls LabTest::SetUp, returns early if the test is skipped, builds a netlab::Lab::Inside for one host and asserts Entered(). TearDown resets the Inside before LabTest::TearDown. WorkerLifeTest enters "solo" and the other two enter "search". I'm adding an InsideLabTest base that owns the inside member and this setup/teardown pair, with a virtual InsideHost() that defaults to "search". A virtual is better than a constructor argument here because the fixtures already pick their topology by overriding Attachments(), so the host choice works the same way.

WorkerLifeTest then only needs to override InsideHost() to return "solo". The ordering must survive the move: inside is reset before the lab is torn down, and a skipped test never tries to enter a host. Any fixture code that reads inside, such as inside->Entered(), now reaches the protected base member. The existing tests cover the behaviour, so I expect no new tests.